The mapping from an interval type's catalogue number (1 to 13) to its qualifier text, such as "YEAR" or "DAY(2) TO SECOND", lives privately inside one source file. Other code that needs the same text cannot reach it without copying the table. The mapping should be shared and callable from anywhere that has a number and a precision string, with unchanged output.

Today IntervalQualifier takes two QVariants. It converts the radix to an int and rejects it when the conversion fails or the number falls outside 1 to the table size. It then looks up kQualifiers and returns the leading field alone, or the leading field with the precision in parentheses followed by "TO" and the trailing field. The table and that formatting logic are tied to QVariant and to this file, so no other caller can reuse them. I want to move the table and the formatting into the shared helper module, next to ColumnSizeText, and expose IntervalQualifierText(int, const std::string&) in its header. Plain types keep it simple to call and to test. IntervalQualifier becomes a thin adapter: on a failed toInt it returns empty, otherwise it delegates, converting the precision with toString().toStdString() exactly as before.

The table can become a plain constexpr array sized with std::size, which probably needs <iterator> or an equivalent include to be checked there. Bounds stay the same: a number below 1 or above 13 yields an empty string. Tests should pin down a single field (1 gives "YEAR", 6 gives "SECOND") and a range (10 with "2" gives "DAY(2) TO SECOND"). They should also pin down empty output for 0 and 14, and for a non-numeric radix through the adapter.